Computing statistics over large columns is slower than it should be. Every cell that is counted copies its text into heap-backed byte arrays to remember the first, last, minimum and maximum cells. Most cells update at least the last text, so there is allocation and copying on nearly every cell. I want adding a cell to avoid that cost while keeping every reported figure and text exactly as it is now. Number texts are short in practice, so refusing very long ones as numbers is acceptable.

Today `NumberStatistics` holds `m_first`, `m_last` and the `text` of both `Extreme` members as `QByteArray`. In `add`, the first cell stores `m_first` through `toByteArray()`. `keep` and the `m_last` update then call `resize(0)` and `append`. Each of those calls can touch the heap and does ref-count and detach bookkeeping, and `m_last` is rewritten on every counted cell. This per-cell overhead adds up across big columns, even though the texts involved are tiny.

My plan is to keep these four texts in a small inline fixed buffer with a length, filled by `memcpy`. For that to hold, the parser must refuse long input. `parseNumber` will reject empty text and any text of 128 bytes or more, so anything that reaches `add` fits a 128-byte buffer. The copy itself does no bounds check and relies on that guard. I am not going to reserve or reuse `QByteArray` capacity instead, because that still leaves detach checks and an indirection on each update. The accessors `minText`, `maxText`, `firstText` and `lastText` then have to build a `QByteArray` on demand and return it by value. They lose `noexcept` because they now allocate. Callers that bind the result to a const reference still work. Any caller that keeps a pointer or reference into the old member needs a look. When nothing is counted, the stored length is zero, so the texts are still empty. While I am in this hot path, I am also adding fast paths for equal scales in `compare` and in the exact sum, and a small power-of-ten table for the value.

Tests should pin down a few things. A 127-byte number is accepted and a 128-byte one is refused. Min, max, first and last texts come back byte-for-byte. Sums and comparisons across equal and mixed scales give the same results as before.